Every hole keeps a second, private copy of its entries just for lending to the module. That doubles hole memory in large drawings. A walk over a big selection also prefetches hole data whether or not the module ever reads it, which wastes memory bandwidth. When it does read it, the entries are fetched before their record has arrived. I want hole lending that costs no memory per hole, and hole prefetching in walks that only happens when it pays off.

Today each Hole carries a `lent` vector, reserved to its entry count in AddHole. VekHolGetHoleData assigns the entries into it and hands its data out, valid until the next get of that same hole. PrefetchHole runs for every segment with `hasHoleData` two entries ahead in PrefetchSegments. It prefetches the hole, then reads `hole->entries.data()` straight away, even though that pointer lives in the record it has only just asked for. It also write-prefetches each hole's private lent copy.

I plan to keep one lent buffer in Drawing, reserved to the largest hole in both AddHole and RebuildIndexes, so a lend allocates nothing and the buffer stays warm across a walk. The cost is a weaker lifetime: the lent entries now stay valid only until the next lend of any hole, not just this one. The comment must say so, and a test should check that one copy still never aliases the hole's own entries. I then split the prefetch in two. The record, both its first and last byte, is fetched four entries ahead, and the entries two ahead, once the record is likely cached. Both steps are gated on a HostCore flag. VekHolGetHoleData sets it, and opening a selection list clears it, so only a walk that has read hole data pays for prefetching it.

For withheld entries, the count should come from `h->entries.size()` rather than the buffer, with a null array as before. Tests should pin down that the count and contents match, that amending still flows only through VekHolAmendHoleData, and that lending after RebuildIndexes or AddHole of a larger hole works.